The codec module test declares a one-use local struct type just to loop over two module/entry/version triples. That is more ceremony than the check needs, and it is out of step with the tidying going on across the test suite. Make the test shorter and plainer, with the same checks on both codec modules and the same messages on failure.

Right now the test builds an anonymous struct with module, entry and version fields. It fills a two-element array with it, one entry for the picture codec and one for ffmpeg's video codec, and then reads each field through `m.`. For each module it expects `loadCodecModule` to succeed at the build's version. It expects a request for version + 1 to fail with a message containing "another version". I want the checks themselves left alone and only the structure made lighter. That fits the sibling test files, which are also losing single-use helpers and field-by-field setup.

I'll iterate over a braced initializer list of `std::tuple` with a structured binding for module, entry and version. CTAD on the first `std::tuple{...}` fixes the element type, and the second braced entry converts to it. This only works if the picture and ffmpeg constants have the same types, or types that convert, which probably holds because the old struct held both as `const char*` and `int`. I should confirm `<tuple>` is included. `SCOPED_TRACE(module)` still tags each iteration, and the assertions stay the same, so the test pins down the same behaviour for both modules.